The randomized batch test in DispatcherBatchModelTest is meant to check that a batch which meets a dead writer's lock at two of its requests, and again at the answer, still agrees with the reference map. Today that case can be silently missed: a "stuck" batch may be tiny or empty, or its two stuck requests may coincide, fall out of range, or be overridden. The test should reliably exercise it.

Right now every round where round % 40 == 5 is a stuck batch, but its size comes from the same draw as any other batch, so one in ten is only 0 to 3 requests long. The stuck positions are drawn independently with gen.uniform(0, size). Since the generator looks inclusive (uniform(0, 9) == 0 reads as a one-in-ten chance), a position can equal size and never be reached. The two positions can also be equal, so only one stuck request happens. And when a stuck position matches undecodable_at, the loop skips the stuck lock there. In all of these cases the batch does not hit the lock twice as the comment says, and nothing reports that.

I want exactly one stuck batch, at round 5, with a size drawn from 60 to 120 so it is never degenerate. That batch never gets an undecodable frame. stuck1 comes from the first half of the batch and stuck2 from the second half, so the two are always distinct and in range. With that, the extra check against undecodable_at in the loop can go. Having only one stuck batch probably also keeps the run shorter, since each dead lock likely costs time. The test should show that this batch forces the stuck path at both requests and at the answer.